Converted playlists always land on the player beside their songs, where they sit on the PC. Some players only find playlists in a Playlists folder at the top. Users should be able to choose where playlists go, per player or for a single run.

Today convertSetupFor takes this run's rule if one is given, else the player's saved rule, and ORs in playlistsThisRun. There is no notion of where playlists go. I am adding a playlistPlace to ConvertRule and saving it as an optional sixth field in the rules file, so older lines still parse as beside-songs. Here I add a placeThisRun parameter, defaulted to nullopt so existing callers are unaffected. When it is absent the place comes from the saved rule, even when thisRun is given. That means the place is a per-player preference unless the run names one. I therefore read the saved rule once, up front, instead of only when there is no run rule.

Elsewhere, playlist planning has to use the setup's place to name each version. Two PC playlists can now fold to the same player name, and the second must be left out with a message. Versions left in the old place after the place changes must not count as the player's own playlists. Tests should pin that an absent placeThisRun falls back to the saved place, and that an explicit one overrides it. They should also check that a rule line with five fields still reads back as beside-songs.